The hyphenation code, the word layout, the hyphen-file list and their tests all reach straight into the internals of our typed buffers. They read and write the item array, the element count and the last index as plain fields. Any caller can therefore change a count behind the buffer's back, and the buffer cannot change how it stores its items without breaking every user. The pattern loader and hyphenator should use the buffers only through their public interface. Behaviour must not change at all: the same patterns load, and the same break positions come back.

Today TTexHyphens is itself a typed buffer of TTexPattern records, and it works on FItems, FCount and FHigh directly. It does the same with its FLetters character buffer and with the TLongBuffer of positions that callers pass in. GetPatternKey indexes FItems and builds the key pointer from FLetters->FItems, falling back to an empty string when that pointer is null. LoadPatterns appends a record and fills FItems[FHigh]. KeepInsideMargins compacts Positions in place by writing through Positions.FItems[kept++], then shrinks it with SetCount. HyphenateChars shifts results to one-based by incrementing Positions.FItems[k]. All of this relies on the fields being public and writable.

Any holder of a buffer can corrupt its count, so the buffer cannot enforce its own invariants or change its storage later. I want every access to go through the buffer's interface: Count(), High(), Item(k) returning a reference, and Items().data() where a raw pointer is really needed. The other files that touch these buffers need the same treatment: the word layout's piece buffer, the hyphen-file list, the line view and the tests. If any user is left on the fields, the fields cannot be hidden.

I could simply make the fields private and add friend declarations for the hyphenator. That keeps the coupling and only hides it. I could also replace the buffers with std::vector outright, but AppendItem, DeleteItems, SetCount, TrimCapacity and the item-processing hooks carry behaviour I do not want to redo here. So the change is mechanical: the same loops, the same bounds and the same conditions, written with accessors. Item must return a mutable reference, because the compaction loop assigns through it and the one-based shift uses pre-increment on it.

There are some details to watch. Inside GetPatternKey the parameter is named Item, which shadows the member function, so the lookup there has to be qualified as TTypedBuffer::Item(Item). In LoadPatterns the references r0 and r come from the pattern buffer, while AddBytes grows FLetters, a different buffer. That growth should not move the pattern records. closeSegment still fetches Item(High()) again on each call, which I keep. GetPatternKey must keep its null check on FLetters->Items().data() for an empty letter pool. ApplyMatchingPatterns is the hot loop, so I keep a raw pointer, taken once from Items().data(), instead of calling Item per record. Whether Item adds a bounds check, and what that costs in BuildPrefixFilter and FindInterLetterValues, still needs a look.

In the layout code, the expression Pieces.FItems[Pieces.FHigh].NextPos becomes Last().NextPos. It is read after DeleteItems, so at least one piece remains: piece is at least 1 at that point. In the app, the trail cell lookup takes the address of Item(i). That is fine as long as Item returns a reference into storage, not a copy.

Tests should show that nothing changed. Loading a pattern file should give the same keys from GetPatternKey and the same prefix filter hits. Hyphenating a word should still return the same positions. That includes dropping a break at the left or right margin, removing breaks before the first or after the last character, the one-based shift, and leaving earlier entries in a non-empty Positions list alone. AsciiOnly should give the same answer. The existing layout and app tests, once moved to Count() and Item(), should pass unchanged.